drelin-upload can only send to one place per run. Giving --port, --device or --capture more than once is refused, so loading the same frames into several inserters means one run per device. It also cannot take a frame list file, and after an interrupt or a failed port it only reports how many frames went out, so resuming means rebuilding the argument list by hand. I want every destination given to get every frame at its own pace, a way to send a list file and to start from a given frame number, and a ready command to resume each destination that did not finish.

Today parse counts the values of --port, --device and --capture and fails with "give only one" above one, so Options holds a single Target plus its port or path. run checks the jobs, then either writes a capture through a QSaveFile on a std::thread or opens a SerialPortComponent and starts a job on its thread. In both cases the main thread only waits in watch. The CommandObserver prints straight from the uploading thread, and interrupt() reaches into the one running UploadState through s_running to set StopRequested.

That design depends on there being exactly one uploading thread. With several destinations, each needs its own thread, state and outcome. Printing from those threads would interleave on the terminal, and a signal handler cannot walk a list of states. So I am moving the per-destination work behind a destination object, and the output into a report object that the threads post to under a mutex. Only the main thread prints, in a 20 ms loop that also redraws one progress line per destination. interrupt() shrinks to incrementing s_interrupts; the loop stops every destination on the first interrupt and gives up on the lines on the second. With s_running gone, the static_assert only needs the int atomic. I prefer this to extending watch() with a vector of callbacks, because the printing problem would remain.

Parsing keeps the order the user gave. parser.optionNames() lists names in order, and a small per-name counter picks the matching entry from parser.values(). Each port is range-checked as before, and an empty device or capture path is still refused. A destination given twice is refused with a message built from its own arguments, for example "--device x is given twice". When none is given, the list holds one default target, the stored port. --list must not come with FRAME arguments or with --offset. --from is checked against 0 to 255.

In run, a list file is read when the command runs, not when it is parsed. Jobs numbered below --from are dropped, and if nothing is left that is an error. The frames are loaded and checked once with UploadCheck::load, however many destinations there are. After every destination is done, each unfinished one gets its own message: labelled when there are several, plus "To continue:" with a continuation command when framesSent is below the count. For a list, that command uses --list with --from set to the number of the frame that did not complete. This is probably right only if the list is sent in number order, which the --list help promises; I still need to confirm that the list reader returns entries that way. For bare frames, I write NUMBER=PATH for each remaining job, because the given order need not match number order. Words are single-quoted whenever a shell would split or expand them. The exit code is Success only if nothing failed or stopped; otherwise 130 after an interrupt and 1 without one.

The header comment, the Options fields and the help text all need updating, and the two existing parse tests expecting "only one" must change. The report's progress drawing moves the cursor up over its own lines before redrawing, so a single destination still shows one line.

Tests should pin down the new parse errors: a list with frames ("not both"), a list with an offset ("not a list"), a duplicate device, and --from 256. Two different destinations must parse in order. continuation() should be tested for both list and frame forms, with a path that needs quoting and with --quiet carried over.